Drawing the note fills is slower than it needs to be, and a software renderer notices it. Fills of different singers end up interleaved in the scene, so materials keep switching between sprites. Each singer's fills should sit together so that they draw in one call, and a new line should still start with no fills.

Right now NoteFills::fill adds every new run sprite straight under m_group, in whatever order the hits arrive. Several singers' hits on the same bars interleave, so consecutive sprites alternate between the singers' materials. With a renderer that batches consecutive sprites of one material, that breaks the batches. The lane view's bars are being reordered part by part for the same reason. Sorting the sprites after the fact would fight the run bookkeeping, since m_lastRun keeps pointers to the sprites. So I'd rather have clear() build one dummy-cube child per colour and have fill() add each new sprite under m_group.child(singer).

Since clear() makes the groups from m_colours, setSingers probably has to run clear() too, so the groups match the number of singers. That needs a look. Run pointers still point at the sprites, so extending a run is unaffected. Tests now have to go one level deeper. They should check one group per singer, the runs inside the right group, an empty group for a singer who missed, and every group empty after a new line.